In the chapter table, the dialogue share (the percentage of a chapter that is direct speech) is worked out by tokenising the whole manuscript into words a second time. This happens only to count which words fall inside speech spans, even though the spans are already known. The measure should come straight from the speech spans and the chapter boundaries, as a share of the chapter's text. Opening a long manuscript should not pay for that extra pass.

Today `chapter_rows` runs `style_service::tokenize_words(text)` over the whole manuscript. It walks a chapter index forward for each word, bumps `words[chapter]`, and asks a `direct_speech::Cursor` whether the word's start lies inside a speech span to bump `spoken[chapter]`. The share is spoken over words. That is a full extra tokenisation only to get a ratio. I can instead measure by characters. For each span from `direct_speech::spans(text)`, I start at `chapters::chapter_at(parts, span.start)` and walk forward until a part starts at or after `span.end`. I clip the span to each part with max/min on the starts and ends and add the overlap to `spoken[i]`. A span that runs across a chapter boundary is then split correctly. I divide by `parts[i].end - parts[i].start` and guard zero length with 0.0.

This changes what the number means: it becomes a share of characters rather than words, so the `ChapterRow::dialogue_share` comment has to say "text". Values will shift somewhat, because punctuation and whitespace now count, and spans probably include their quote marks. I should check that `chapter_at` returns the part containing the offset and that `parts` are contiguous and sorted. A test should pin down one span split across two chapters, a chapter with no speech, and an empty chapter giving 0.0.